Reading attributes in the XML scanner is slower than it should be, and the same parsing loop is written out three times: once to step through attributes, once to test whether a named attribute exists, and once to fetch its value. The three copies have to agree exactly on whitespace, prefixes, quoting and skipped namespace declarations, so any fix must be made three times. I want one place that decides how an attribute is parsed, with the lookups giving exactly the same answers as today, and the scan made cheaper. Attribute reads happen for nearly every cell.

Today `nextAttr`, `hasAttr` and `attr` each walk `attrs_` with their own copy of the same loop. Each one skips leading blanks (space, tab, newline, carriage return), finds the next `=` with `attrs_.find`, trims trailing spaces off the qualified name, looks for the opening quote of either kind, finds the matching closing quote with another `find`, and skips any name whose first five characters are "xmlns". The two lookups then strip a prefix up to the first colon and compare local names. `nextAttr` does the same but hands back the local name and value and moves the cursor along.

The two lookups add nothing that `nextAttr` doesn't already do. `hasAttr` returns true when the local name matches and the qualified name isn't an xmlns declaration. `attr` returns the value under the same test. Both stop on a missing `=` or an unclosed quote. `nextAttr` already skips xmlns names and returns false in exactly those malformed cases. So each lookup can become a loop over `nextAttr` that compares the local name it returns. That leaves one definition of the grammar. The early stop on malformed input stays as it is, because `nextAttr` returning false ends the loop just as the old `return false` or `return {}` did.

The speed part goes into `nextAttr`. The `find` calls on `std::string_view` probably turn into `memchr` or similar. Attribute names and values in these parts are a handful of bytes, so the call costs more than scanning the bytes by hand. I'll take `attrs_.data()` and `size()` into locals once and write plain loops for the `=` and the closing quote. I'll keep the name as a pair of indices and only build the `string_view` once the closing quote has been found. The trailing-space trim becomes a loop that moves an end index back. I'll leave a short comment saying why these aren't `find`, so nobody "simplifies" them back. Checking the prefix with `starts_with("xmlns")` reads better than `substr(0, 5) ==` and means the same thing.

The edge cases should behave exactly as before, and I want to keep it that way. Only spaces are trimmed before `=`, not tabs, so the same names come out. The closing quote must match the opening character, so a single quote inside a double-quoted value stays part of the value. A name with no prefix comes back whole, and with a prefix only the part after the first colon is returned. Any name starting with "xmlns" is skipped, as before. When there is no `=` or no closing quote, the scan stops and reports nothing more, rather than trying to recover. I also have to keep `at` unchanged on failure, which it is, since it is only written on success.

This sits alongside other speed work on the spreadsheet reader. The callers of `hasAttr` and `attr` keep their signatures, so nothing outside this file should need to change. Whether any caller depended on the old lookup loops, or on their `i` starting at zero, still needs a look. Since the lookups now restart from zero through `nextAttr`, that should be the same.

A test should check that the lookups agree with iteration. It should find a prefixed attribute by its local name and miss an xmlns declaration with the same name. It should handle both quote styles, including a value that contains the other quote. Whitespace and spaces around `=` should be tolerated. An unclosed quote should return nothing for `attr` and false for `hasAttr`. The existing sheet tests that read text both ways should keep passing unchanged.